Right now the time-stretch studio calls screen and browser code directly. That covers opening and closing its panel, refreshing the library after a conversion, and finishing a batch. The dispatch layer should own these follow-ups so the studio only reports what happened. The user-visible behaviour must stay the same. A drop opens the panel and plays the preview. Batch conversion advances one loop per main-loop timer step, the panel closes at the end, and the last result shows marked in its sound group.

At present the studio calls reach into the screen and the browser themselves. DropOnTimeStretch returns nothing and must open the panel on its own. StretchQuestion and PollStretchConversion are declared as void in the playback header, so nothing comes back for the dispatcher to act on. The cleaner split is for the studio calls to report. DropOnTimeStretch should return whether it took the sample. PollStretchConversion should return a BatchStep holding Converted or Done plus the result sample. The dispatcher then does the follow-ups. I'll declare ShowStudioResult, Open/CloseStretchPanel, DropOnTimeStretchCommand, StartBatchConversion, StretchQuestionCommand, StretchConversionStep and TimerUpdate in this header.

After a single converted loop, ShowStudioResult should only rebuild the lists, without switching group. Only at Done, or after a stop that left BatchLastSample, does it switch to the group with GroupChoice::Save. It skips the group switch for sample numbers outside 1..kSampleSlots-1 and groups outside 1..10. Umwandlung for imports should reuse OpenStretchPanel. OUpKlick must call the command variant, and tests should drive TimerUpdate and check the panel state and the conversion count.